In laptop posture or docked, the policy that rotates only in tablet posture refuses every turn, even one back to the native landscape. A screen left at 90 or 270 cannot return to 0. Turns to 0 and restores should land on landscape, with the restore's orientation reported as waiting for tablet posture.

Right now `Decide` calls `StopRule` with the auto-rotation policy, the rotation state and `slateMode`, and any outcome it returns ends the turn. So `Outcome::LaptopPosture` blocks a turn to 0 degrees just as it blocks 90. I am passing `report.wanted` into `StopRule` so the posture check can let 0 through. That needs a matching change in `StopRule` itself. The lock rules stay ahead of it, so a locked panel still stays with exit code 3.

A restore cannot be handled inside `StopRule`, because it has to rewrite the report. So in `Decide` I check for `request.restore` with a `LaptopPosture` stop. In that case I move `wanted` into `report.waiting`, set `wanted` to 0 and drop the stop. This is sound only because the posture rule is the last one `StopRule` applies, so nothing later can object. The output then needs to add "N degrees waits for tablet posture", and status should describe the same split. Tests should cover several cases. Folded at 90 or docked at 270 turns to 0. A docked turn to 270 still stays. A lock in laptop posture wins. A restore already at 0 reports "already at 0 degrees" with the waiting orientation.